Opening or designing a very large project is slow and heavy on memory. Each run copies every member in one go for the worker, and the progress and takeoff updates are also slow. Large runs should use less memory and stay responsive, with a single progress bar that still counts the whole run.

Right now startRun hands the whole id list to model_->designJob. That copies every member's input for the worker in one go. The progress bar takes its maximum straight from the runner's own total. While a run is going, every new request scans pending_ with contains, which is quadratic. The takeoff is also refreshed on each outcome batch, and each refresh walks every member. I'll split a run into parts of kRunPart members. startRun designs the first part and keeps the rest in runRest_. runFinished then starts the next part unless the run was cancelled. To keep one bar across all parts, runTotal_ holds the whole run and runBefore_ counts the members done in earlier parts, and the progress slot shows runBefore_ plus done. I prefer this to one big job because each part's copy is bounded.

cancelDesign has to clear runRest_ as well as pending_. pending_ now simply appends ids and gets deduplicated with a QSet once the run ends. A queued takeoff refresh is also run when the run ends. The test should open a file of kRunPart + 1 members. It should then check that designing continues after the first part, that the progress maximum equals the full member count, and that the last member gets designed.